Installing a Linux update unpacks the chosen file from the downloaded archive entirely into memory before writing it out, allowing up to 2 GiB. A small compressed package can therefore expand into a very large allocation, and reading the archive's headers first can mean decompressing huge members just to skip them. The unpacked file should be written to disk as it is unpacked. Its size should be bounded by the same package size limit the update already carries. An AppImage update whose content is not an ELF executable should be refused early, not after a full write.

Today extract_installable makes two passes over the archive. The first lists the regular files' names and skips each member's data. The second reads the chosen member into a std::vector, stopping only when it would pass kMaxMemberBytes, a fixed 2 GiB. install_kind takes that vector and hands it either to install_appimage or, for deb and rpm, probably to PrivateFile::create, and each writes it out with its own write loop. So the whole installable sits in memory at once. The bound has nothing to do with the update's own max_package, and a tiny archive of zeros can grow to gigabytes. The skip in the first pass also has to decompress every member it passes over, and nothing stops that.

I want one object that knows where the installable is and can stream it out. I'll call it Installable. Its locate step walks the headers once. It counts entries against kMaxArchiveEntries and totals the declared sizes of regular files against max_unpacked. It refuses as soon as a declared size is negative or would push the total past the limit, so an oversized member is rejected before skipping it costs its unpacking. It also picks the member by suffix, or the lone file, and keeps the old error texts. Its unpack step reopens the archive, finds the member by its index among regular files, and hands 64 KiB pieces to a sink callback. The size limit is checked again against the bytes actually produced, because a declared size can be unset or untrue. Where no size is set I count it as zero at locate time and rely on that second check. A package that is no archive goes to the sink whole. It has already been bounded by the download.

I prefer a sink callback over lowering the memory cap. Any cap on an in-memory buffer still makes the process hold that much, and the writers already write to a file descriptor. A shared write_all helper replaces the two hand-rolled loops. extract_installable stays as a thin wrapper that collects pieces into a vector, since other code and tests probably call it. It now takes max_unpacked, so its declaration and every caller need updating. install_kind passes update.max_package to locate.

For AppImages the ELF check has to move into the stream. I buffer the first 18 bytes and judge them as soon as they are complete, failing the unpack before anything else is written. After the unpack I check once more, which catches files shorter than the header. The temporary file now needs cleanup on every early return, including errors inside the sink. A small owner, NewFile, closes the descriptor and unlinks the file unless it has been marked placed. When g_mkstemp_full fails, nothing was created, so I mark it placed to avoid unlinking the template name. The fail helper must read errno before building the message. On a rename failure the destructor does the unlink.

PrivateFile::create gets the same treatment. It unpacks through write_all into its fd and closes the fd before returning the error. The comment in install about running out of memory no longer fits. The bad_alloc guard stays, but the comment should say that nothing large is held.

Tests should build an archive whose one member unpacks past the limit and check that it is refused with the "unpacks to more than" text. Making that cheap takes a tar.gz built from repeated gzip members of zeros, rather than writing gigabytes. Other tests should show that a member whose header understates its size is still stopped by the written bound, and that a non-ELF AppImage is refused with the original message and leaves no temporary beside the target. Existing tests for member choice and for extracting through extract_installable need the new argument.